When a download finishes or fails while the app's window is in the background, nothing tells the user. They have to keep checking the window. I want a desktop notification when a download ends in the background. It should be on by default, and there should be a switch in the options, labelled "Avisar al terminar una descarga", so users can turn it off. The choice must be remembered across restarts.

The settings class stores the download directory, the tool paths, the cookies source and a single boolean, revealWhenFinished. Each one is read once in the constructor from QSettings with a fallback. Each setter always stores and syncs the value and emits its changed signal only when the value actually differs. The notification needs its own persisted switch. The simplest choice is to mirror revealWhenFinished exactly: a "notifyWhenFinished" key read through storedBoolean with a fallback of true, a Q_PROPERTY so the options switch can bind to it, and a setter that follows the same store-then-emit-if-changed pattern. Merging it with the reveal setting would take away an independent choice the user should have.

The edge cases are the same as for reveal. Only the INI text "true" or "false", or a cached bool, counts as stored. Anything else, such as "sí" or "1", falls back to true. Tests should pin down that default, persistence after reopening the store, the single signal on change, and the switch in the options page. The model separately needs to emit a finished or failed event that the notifier can consult this setting on.